When a save or delete on a table without transactions (MyISAM, Aria, MEMORY) fails partway, the failure box guesses what the server kept. It assumes every row before the failing statement was written, the failing row was not, and the rest were never sent. A trigger that fails after its row is written breaks that guess, and so does a rollback on a transactional table that a trigger's non-transactional write leaves partly undone. The box should report each row as the server actually holds it. It should also note when rows were checked without the table being held.

Today `outcomeOf` takes a bare `WriteUnitResult` and builds the row list in `keptRowsText` from `failedIndex` alone. Rows before it are "saved" or "deleted". The failed one is "not saved", or "not known" when the connection was lost. Everything after it is "not sent". `partlyKept` is set only when the status is `PartlyKept`, and `deleted` is `failedIndex` whether the status is `PartlyKept` or `OutcomeUnknown`. A committed unit is trusted as it stands. So the text describes what the statement order implies, not what the server has.

That breaks in several real cases. On MyISAM, an insert or update whose AFTER trigger fails has already written its row, yet it is reported as not saved. On InnoDB, a trigger that wrote into a non-transactional table leaves part of the unit behind after the rollback (the server's warning 1196). The current text either says nothing was saved or assumes a clean prefix. Even a committed MyISAM unit can hold different values than typed, for example when a trigger rewrites them. The only fix I trust is to ask the server after the unit ends. Reading `affectedRows` more cleverly would not help, because the failing statement gives no answer at all.

So each `Planned` carries a probe, a "before" condition and a "written" condition with their parameters, built at plan time while the model still holds the loaded and typed values. For an update, before is the key condition with the loaded values, and written is the new key plus every typed cell compared with `<=>`, so NULLs match. A delete checks whether a row is still at its key. An insert checks the typed values, leaving out AUTO_INCREMENT columns it left empty. A FLOAT cell is compared as `CAST(... AS FLOAT)`, since the server stores the nearest float, not the typed text. That is also why the exact-value text now mentions a FLOAT anywhere in the table and not just in the key. A new `lastSentForReadBack` decides how far to probe: the whole unit for a committed MyISAM unit, up to the failed statement for `PartlyKept`, and nothing for a plain transactional rollback or a check that stopped before any write.

The hard case is an insert whose key the server generates. If the statement answered, its insert id locates the row. If it did not, the only trace is `LAST_INSERT_ID()`, so `sendUnit` resets it to 0 first. Otherwise an id left by an earlier statement would be taken for this row. The read must also run on the unit's own connection, so I compare `CONNECTION_ID()` with `serverSessionId()` and report Unknown on a mismatch. An id of 0, or one already claimed by an earlier statement, means not written. A lost connection, or an insert whose key is neither typed nor generated, stays Unknown with a reason, and an answered but unlocatable insert counts as Written. On an Update, a row that matches neither condition becomes `Other`.

Beyond this file, the header gains `RowState`, `RowFate`, and the new `Outcome` fields (`rows`, `differing`, `tablesHeld`). The viewer has to read FLOAT values outside the key once more so that probes can match them, and the save bench gets an engine option so the cost of the read-back can be measured. The text becomes `rowsText`. It lists the first `kListedRows` rows of each state and counts the rest, so a long unit stays readable. When `tablesHeld` is false, `tableNotHeldText` is appended to the failure.

Tests should cover these cases. A MyISAM insert whose trigger fails after writing is reported as saved. A later statement after that failure is reported as not sent. An InnoDB unit with warning 1196 reports its rows as read back. A committed MyISAM update that a trigger rewrote appears in `differing` as `Other`. Generated-key inserts with a stale `LAST_INSERT_ID` must not be misattributed. A FLOAT column must match after the round trip. Large units should show the per-state counts, and a user without LOCK TABLES should get the extra line.